On machines where the CRT key runs on the AVX-512 IFMA engine, three steps of the private-key operation still do their modular powers one prime at a time: setting up the blinding values, refreshing them between calls, and the final check that the result raised to the public exponent gives back the input. The IFMA code can already raise values modulo two moduli together. These steps should use that pairing too, so they cost about one power instead of two. Results must match the portable path exactly, and other engines must behave as they do today.

Today `crt_set_blinding` calls `set_half_blinding` for p and then q. `crt_advance_blinding` squares-and-multiplies `vf` and `vi` of each half with `pow_ct`, using a one-byte exponent whose top bit is forced on. The check in `crt_private` loops over both halves: it reduces m into Montgomery form, runs `pow_undo`, and compares the result with `cp` or `cq`. The two halves have the same limb count, and `ifma_pow2_ct` exists to run two such exponentiations in lock-step. Running them one after the other on IFMA wastes the second set of lanes. The latency of each product, not its width, sets the pace.

I'll branch on `crt_engine_for(key) == CrtEngine::kIfma` and leave every other engine on its current code. In set-blinding I redo per half what `set_half_blinding` does. I read `half + 8` random bytes and reduce them with `to_mont`. A zero result gets replaced by the Montgomery one, using a constant-time mask as before. I get `vf` from `pow_undo`, then convert s to plain form. After that, one `ifma_pow2_ct` call computes both Fermat inverses s^(p-2), using the stored `p_minus_2` exponents of `key.half` bytes, and `to_mont` puts the results back as `vi`. The pairing only covers the long exponentiation. `pow_undo` stays per half because it is tied to each half's own state. I could have added a paired variant of `set_half_blinding`, but inlining keeps the IFMA-only logic in one place. The tuple loop also keeps the two halves symmetric.

For advancing, `ifma_pow2_ct` works on plain values below the modulus, while `vf` and `vi` are stored in Montgomery form. So I convert them to plain, raise both primes at once with the one-byte exponents `kp`/`kq`, and convert back. I do this twice, once for `vf` and once for `vi`. Without a smaller window this would be a bad trade: the IFMA pow currently always builds a 5-bit table, which for an 8-bit exponent costs more than the exponentiation itself. That is why the window code elsewhere has to shrink with the exponent length, dropping to a 1-bit window for short exponents. The scratch tables stay sized for the largest window.

For the check, the public exponent is not secret, so a variable-time paired power is fine. That needs a new `ifma_pow2_u64_vartime` taking one 64-bit exponent for two moduli. I only take this path when both halves have `e_is_short` set and the same `e_short`. That probably covers every ordinary key, where e is below p - 1. Any other key falls through to the existing loop. Getting m mod p in plain form takes a `to_mont` followed by `from_mont`. I compare plain results against `cp`/`cq` after `from_mont`, and AND the outcome into the existing `limbs_less_ct` bound so that `*ok` still reflects all three conditions.

On errors: `ifma_pow2_ct` can return `MP_MEM` or `kStatusInterrupted`. I propagate both without writing that call's results back into the stored blinding values. For set-blinding that is mostly true already, though `vf` is written per half before the inverse. That matches the old behaviour, where p's values were set before q failed. Allocation failures on the scratch `Limbs` return `MP_MEM`.

Tests should check that on IFMA hardware, set-blinding and advance produce exactly the `vf`/`vi` values the portable engine produces for the same random bytes. That includes random input that reduces to zero modulo a prime. They should also check that `crt_private` gives the same outputs and the same `ok` verdict, including a deliberately corrupted result that must be rejected. A key whose halves have different short exponents should exercise the fallback. Finally, short exponents of 1, 8 and 16 bits should be covered, to pin down the smaller windows in the IFMA pow.